The LFO bank can step all its lanes once per call through next, or twice per call through nextTwice, which caches the phase steps while the rates and sample rate stay put. A caller that steps once per sample at steady rates still has the phase steps worked out every call. We want a single-step path that keeps its phase steps the way nextTwice does, and it must give exactly what next gives, bit for bit, in four-lane and eight-lane vector groups. It also has to stay correct when it is interleaved with two-step calls.

The bank is getting a cached single step, nextKeepingSteps, templated on Float4 or Float8 like nextTwice. It is worked out from the same stepRates slots that nextTwice uses. When the sample rate as a float and both stored rate sets match, it skips workOutSteps and goes straight to advancePhases<Vec>(0), the random walks and smoothAndOutput. It fills both slots with the same rates, so a later nextTwice at equal first and second rates can reuse them. A bad sample rate gives zeros and returns early. I need a test that pins all of this against the plain per-lane generator. That generator is single[k].next in the existing TwiceSet fixture.

TwiceSet already holds a narrow bank, a wide bank and an array of single generators, and stepsMatch compares two-step calls. I'll add keptStepMatches beside it. It calls narrow.nextKeepingSteps, then calls the wide bank through an eight-lane wrapper when eightLanes is set and the build has Float8, and otherwise falls back to the four-lane form. Each lane is then compared with one single[k].next using sameValue. The eight-lane call needs its own free function under VYR_AVX2_FLATTEN, nextKeepingStepsEightLanes, mirroring nextTwiceEightLanes. The AVX2 instantiation has to live in a function compiled for that target, not be called inline from the test body.

The new test reuses the shape of TwoStepsAtOnceMatchTwoSingleSteps: the lane counts 4, 6, 8 and 12, the two wild factors and reseeding on or off, so leftover lanes past a vector group are covered. Over 100000 calls the rates stay steady at first, where the cache should hit every call. From 40000 up to 60000 they ramp every call, so the cache must miss and rebuild each time. From 60000 up to 61000 they are replaced by NaN, infinities, negatives, zero, 25, 20 and a tiny but normal value. These push the range check, stepsWithinTurn, through its out-of-range branch, and NaN also tests that memcmp compares bits rather than float equality. At 61000 there is a reset. From 61000 up to 70000 the sample rate is 44100, and from 70000 up to 70100 it is -1, which must give the zero output that single generators give as well.

The subtle case is mixing the two kinds of call. Inside 20000 up to 20050, and again inside 80000 up to 80003, the test calls stepsMatch instead. Its second rates alternate: equal to the first rates on even calls and 0.11 times them on odd ones. Odd calls leave slot 1 holding different rates, so the next kept step must notice the mismatch and recompute. Even calls leave both slots equal, and reusing them would be legitimate. Both directions need exercising: cached single steps must not be taken as valid two-step data, and the reverse. The short second stretch after the bad sample rate checks that the cache recovers.

I considered checking the cache only through narrow versus wide agreement. Tying both to the single generators is stronger and matches how the existing test argues correctness, so I keep that.

Elsewhere the reverb family now chooses eight-lane vectors on AVX2. Its test gains a narrow-forced variant through a probe struct. I won't touch that from here. It probably uses the new bank method, though I still need to check that in the reverb itself.